Characters beyond U+FFFF come out of the ASCII-escaping display in an ambiguous form. U+E0001 prints as \uE0001, and a reader cannot tell that apart from \uE000 followed by the digit "1". Each escape should read back as exactly one code point, even when digits follow it.

Right now append_escaped formats every code point with "\\u%04X". That sets a minimum width of four, not a fixed width. Anything above U+FFFF spills into five or six hex digits with nothing marking where the escape stops. The tag_character row expects "a\\uE0001", so it pins down exactly this ambiguity. An emoji followed by a literal "0" would be just as unreadable. Padding everything to six digits would work, but it would change every BMP expectation for no benefit. I'd rather keep \uHHHH for code points up to 0xFFFF and switch to the familiar \UHHHHHHHH with exactly eight digits above that. The 16-byte buffer has room for the longer form.

The boundary is code > 0xFFFF, so U+FFFF itself stays in the short form. The tag_character expectation has to change to "a\\U000E0001". I'll also add a case to an_ascii_screen_gets_escapes where a non-BMP character is followed by a digit, checking that the eight-digit escape ends cleanly before that digit.